When a peer answers our getTypes request but tags its reply with a different request sequence number, the reply is dropped and the type is never learnt. Any reply from the peer we asked should still count, as long as it lists types we asked it for. Otherwise interop with such peers stalls.

Today take_reply gathers the pending hashes whose recorded request number equals reply.related_request.sequence and whose peer matches the sender. If none match, it returns an unchanged Outcome. A peer that numbers its reply some other way therefore gets its answer thrown away, even when that answer carries exactly the type we are waiting for. I want a fallback that runs only when the sequence match finds nothing. For each listed type whose identifier is a MinimalHash, I look up the hash in pending_ and accept it if that entry was asked of this same peer. Other identifier kinds are skipped.

I am not dropping the sequence check, because it still scopes a well-numbered reply to exactly the hashes of that request. It also keeps the existing "give up the rest" behaviour. The fallback only fills in hashes the reply actually lists, so only those count as answered. A test should pin this down. A reply with a bumped sequence and no types must still teach nothing. A reply from another participant must teach nothing. A reply whose related_request.writer_guid names another requester must also teach nothing, and how that case is rejected probably still needs a look in this function. After all of these, the type must still be pending. The header comment on take_reply needs updating too.